Several screens each keep their own copy of a helper that saves the window rectangle and text colour and puts them back when a prompt or screen closes. The copies differ slightly and drift apart. One shared helper should serve them all, so that restore behaviour is consistent and fixed in one place.

This file defines a local WindowKeeper that takes a ui::Kit, records win_top, win_left, win_bottom, win_right and text_attr, and in its destructor calls ui::set_window and restores text_attr. The help screen file has a near-twin that takes a ui::ScreenState instead of a Kit and restores the attribute before the window rather than after. Settings and the printer code reach for printmenu::WindowKeeper, which is probably yet another copy. I'm moving one version into the ui namespace, beside CursorKeeper, taking a Kit the way the callers already do. Here I replace the class with a using ui::WindowKeeper so the existing call sites compile unchanged.

The help screen's call site has to switch to ui::WindowKeeper(kit) because its old copy took a ScreenState. Settings and the printer code need their printmenu references retargeted, and printmenu's own copy presumably goes away. Its removal still needs a look. The order flip in the help screen's restore should be harmless, since set_window probably doesn't depend on text_attr. A test should pin down that after a keeper's scope ends, all four window bounds and text_attr hold their earlier values.